In the week view, the last slot of the grid is split into two halves for the weekend. This only works when the week starts on Monday. If the first day of the week is set to Sunday, Friday and Saturday end up sharing the split slot while Sunday gets a full slot. If it is set to Saturday, Thursday and Friday are squeezed together instead.

Saturday and Sunday should always share one slot, with Saturday on top, whatever the first day of the week. Every weekday should get a full slot, and clicks should land on the right day and event.

`layout_view` builds the week grid purely by position in the shown range. It uses two columns of three rows:
- Indices 0–2 fill the left column.
- Indices 3–4 fill the top two rows of the right column.
- Indices 5 and 6 split the bottom-right slot into an upper and a lower half.

That reads correctly only when `c.days.first` is a Monday, because then index 5 is Saturday and index 6 is Sunday. With `firstDayOfWeek` set to Sunday, indices 5 and 6 are Friday and Saturday, so they get halved, and Sunday takes a full cell in the top left. With a Saturday start, Thursday and Friday get halved. The cause is simple: the split is tied to the index and not to the weekday.

I want the slot to follow the weekday instead. I will walk the seven days in order and give each day other than Sunday the next free slot. That yields six slots for six days, with Saturday landing wherever it falls in the week. Then I give Sunday the slot of the day before it in the cycle, `(i + 6) % 7`, which is always Saturday. The modulo matters when Sunday is the first day: its Saturday is then at index 6, at the end of the range, so Sunday wraps to the last slot. With a Saturday start, Saturday takes slot 0 and Sunday joins it at the top left.

A simpler patch would special-case each `firstDayOfWeek` value with its own hardcoded index layout. That multiplies branches and breaks again if another start day is allowed. Deriving slots from `weekday()` covers every start day with one rule.

A small helper computes a slot's rect from its index the same way the old code did. Column is k/3 and row is k%3, and the right column and bottom row absorb the leftover width and height. Within a shared slot, Saturday gets the upper `height/2` and Sunday the rest. The two halves can therefore differ by a pixel when the height is odd, and a full slot is their sum. Since `rowH` is `height/3` and the bottom row takes the remainder, a weekday slot may differ from the weekend pair's total by a pixel or two.

I will also set `DayBox::half` from the weekday: 1 for Saturday, 2 for Sunday, 0 otherwise. Its comment should now describe a shared weekend slot rather than a "compressed weekend" cell. Hit testing and event placement probably work from `DayBox::rect`, so they should follow the new rects. Still, I need to check that anything reading `half` or assuming the weekend sits at indices 5 and 6 no longer relies on position.

The test should run the week of Wednesday 28 February 2024 with Monday, Sunday and Saturday as the first day. For each case it should check the following:
- The shown range starts where expected.
- Saturday has `half` 1 and Sunday has `half` 2.
- The two halves share left edge and width, with Saturday's bottom directly above Sunday's top and heights within a pixel.
- The other five days have `half` 0, occupy five distinct slot origins none equal to the weekend's, and are each about as tall as the two halves combined.

Finally, it should probe `hitTest` near the bottom of each weekend half and of Friday, expecting the right day and no event. It should also probe at the centre of a Saturday, a Sunday and a Friday event, expecting a hit on that event by subject.